When a card is taller than a page, the print preview and the printed output cut it at a fixed page height. A line of notes can be split across two pages, half on each, or partly hidden under the page's foot. Each page of a long card should end between two lines and the next page should start where the previous one ended, so every line prints once and whole. Printing many pages should also stay fast.

Today a long card is cut purely by page capacity. drawSlices clips the card to the content area at `-slice.offset`, so wherever the page height lands, that is where the line is cut. I want each card to carry where its slices start, held as `sliceTops` in Placement, with a single entry at 0 for a card that fits. To find them, I walk down the card one page's capacity at a time. At each foot I take the last line bottom at or before it, and the next slice starts there. If no line ends on the page below the current top, because one line is taller than a page, I cut at the foot, otherwise the loop would never advance. The renderer has the laid-out cell view, so it supplies `lineBottoms`. Those are unscaled, which means comparing against the foot needs `m_itemScale`, plus a small tolerance because paper points get rounded. I cache the bottoms per card and clear the cache wherever `m_cachedItemHeights` is cleared.

Printing every page makes slicesOnPage scan all placed cards for each page, which is quadratic. So I index the slices by strip and row once, invalidate that index after each placement, and guard against out-of-range lookups. A test should print a many-page card that mixes header lines, body lines and a long wrapped paragraph. It should check that every token appears exactly once and sits whole, clear of the footer.